When the sound card runs at a rate other than ours, the rate conversion always adds a few milliseconds of delay in and out. For live playing with short blocks that delay matters more than perfect fidelity. With short blocks, conversion latency should drop to well under a millisecond. Otherwise, behaviour should stay as it is.

Today JackClient::Activate reads the server's sample rate and calls SetCardRate on the in and out streams with only the rate and direction. The card stream then always sets up soxr's 16-bit "low" quality with linear phase. That quality is flat across the audible band, but it costs a few milliseconds each way. The PortAudio device has the same path. When the user has asked for short blocks, meaning settings_.BlockFrames is greater than zero, they want the lowest latency, and this converter undercuts that choice.

I'll have SetCardRate take a flag for short blocks and pick soxr's quick cubic quality when the flag is set. The cost is a little treble, which is acceptable for live use. Activate gains a bool parameter, and JackWaveSystem::Client passes in whether BlockFrames is positive. PortAudio does the same with its blockFrames. The flag defaults to false, so other callers keep the current behaviour. The error handling does not change. The rate-conversion test should run every rate with the flag both off and on. It should check that pitch and level still hold, and that with the flag on the delay stays under 1 ms instead of 6.